Today the service's cycle extensions reach the sales subsystem through a single transfers object. That object does everything: the tax-binding check, the cancellation sweep, the receipt steps, closing, the daily reprocessing and the write-backs. This ties the cycle to one subsystem and makes it hard to plug in others or to test the cycle with fake pieces. Cash withdrawals (sangria) are also not handled by the cycle extensions at all.

The cycle should run whatever steps the service's subsystems install, defaulting to the sales subsystem. The documents it handles should be replaceable in tests. It should also expose cash-withdrawal processing.

Right now ExtensoesCiclo owns a TransferenciasCiclo, which defaults to TransferenciasVendas. It hands that object to DriverCiclo, and both forward to it. validaVinculoTributacoes and ReprocessaCancelamento call it directly. The driver points the object at the context, cursor and process string, and calls it for the daily reprocessing, the closing, the receipt undo and SetSQL. So every subsystem concern goes through one interface that knows about sales.

I want a step table, QuadroPassos, that the extensions own and that subsystems fill in. An installer function gets the table and the context. The default, instalarPecasDoServico, just calls instalarVendas, which keeps the sales pieces alive in the table and registers their switch-on SQL, the pre-cycle check, the receipt steps, the undo and the cancellation sweep. The document-level operations the driver still needs (VerificaNFCE, atualizaLVfrenteCOO, the stage callback) go into a DocumentosCiclo. Tests can replace it the same way they replaced the transfers before. I prefer this to splitting the transfers interface further, because extra subsystems only need to add one install line.

m_quadro has to be declared before m_documentos and m_driver, because the driver keeps a reference to it and the installer runs in the constructor body once the driver exists. An empty installer must be allowed, so the table is left unfilled. PR_ProcessaSangria runs the Sangrias work step with the current store and time. Nothing in instalarVendas registers that step, so how the table treats an unregistered step still needs a look. Tests should check that the default installer wires the binding check and the cancellation sweep, and that a custom installer plus fake documents drive a cycle.